Start-up feels slow, and this matters because users wait for the first frame. The About box, the image chooser and the Properties dialog are all built before the main window first paints, and the system tray icon is built even though most runs never use the tray. These should be built only when first needed, with nothing visible changing. A dialog opened for the first time must appear as it does today. A tray icon configured before it is shown must keep its settings.

Today `TfmMain::CreateDialogs` builds the image chooser, Properties and About box in one go. The test fixture's `Start` always calls it before showing the window, so no test covers a window whose dialogs do not exist yet. The tray wrapper holds a `QSystemTrayIcon` by value, so the Qt icon is created along with the wrapper. I am moving both to first use. The dialog-opening commands will call `CreateDialogs` themselves, and the tray wrapper will create its Qt icon inside `setVisible(true)`. Until then it keeps the tooltip and context menu itself and reports not visible.

Because the dialogs are built late, there is an ordering trap. The image chooser normally gets the window's image list when the window is shown. If the chooser is made after that, it misses the list, so `CreateDialogs` has to hand it over when `m_shownBefore` is set. The fixture needs an option to leave the dialogs unbuilt, as the program does.

One test should start the window without dialogs and check that `AboutBox()` is null. It then calls `mnAboutClick` and checks that the About box now exists and is the modal widget that appeared. Because that widget is probably opened modally and blocks, a zero-delay `QTimer::singleShot` grabs `activeModalWidget` and closes it. The same test checks that the chooser's viewer points at `ImageList()`. A second test uses `MakeSystemTrayIcon` directly. It sets a tooltip, confirms the icon reports not visible, and then makes it visible. It checks that the earlier tooltip survived, that later tooltips still reach the Qt icon, and that hiding works.